The GUI tests repeat themselves, which makes them slow to run and slow to change. Several window tests open the sample capture only to re-check what cheaper widget or core tests already pin down, such as the time axis range, bar widths and the archive failure path. Others wait for a layout to settle, ignore whether the wait succeeded, and then assert the same conditions again. I want a leaner suite in which each behaviour is checked once, at the cheapest level that can show it, and in which a failed wait is reported directly. The same coverage of what users see should remain.

Today the window tests do a lot of overlapping work. The sample-opening test checks that some field values are non-empty and then compares every value box with `fieldValues`. A separate test opens the sample a second time just to read the Info page's diagnostics and the reader log. The time-axis test recomputes the chart's x range and the bar width in pixels from `BuildTimeAxis`. The selector test walks all three magnetic-field lines. Elsewhere a widget test saves a lone `ChartFrame` to SVG and PDF to find its title, and a core test drives `OpenArchive` through a throwing opener. The window archive test loops over an opener that succeeds and one that fails.

I want each check to run once, in the place where it costs least. The diagnostics checks fit naturally into the opening test, which already has the sample loaded. There I can confirm that the reader log starts with "kiss frames: " and does not mention beacon frames. I can also confirm that the diagnostics panel starts with the file line and reports the beacon count. The extra checks on the 5,000 cap line and on "lines without" can go, because they describe the reader's own output rather than the window. The range assertion moves to `ValueChartViewTest`, where the numbers are fixed: lower above 3600 − 0.05·3620 and upper below 7220 + 0.05·3620. The bar-width arithmetic can go because `BarsOnTheTimeAxisAreAllOneWidthAtEveryZoom` already pins the bar width. The window test then only needs to see that a `QCPBars` appears. Once `std::max` is no longer used, the `<algorithm>` include goes too.

Checking that a saved chart carries its title is better done through the real menu than on a bare frame. In the chart-saving test I will expect the SVG to contain "Batt Voltage (mV)" instead of merely `<svg `. I will also check that the PNG has the chart's own size, and that `plotLayout()->rowCount()` is unchanged after saving. That last check matters because the title row is added only for the file; on screen the frame's caption titles the chart. For the magnetic field group, the third line's name, colour and point count are enough, given that the count of three plottables is already asserted. I am accepting that the opening test no longer proves that particular fields are filled. The core tests probably pin that down, and I should make sure they do.

The archive test becomes failure-only. The window must name the archive as "cannot be opened" on the Info page and show the opener's message in the status line. The success label is simpler and probably covered elsewhere. I am dropping the core `OpeningFailsClearlyAndTheProgramGoesOn`, but it also checked that reading continues without an archive and that "off" opens nothing. I still need to confirm those two cases stay covered somewhere.

In the scroll-bar test I will wrap each `QTest::qWaitFor` in `EXPECT_TRUE` and drop the duplicate assertions that follow. A timeout then fails exactly where it happens, instead of being hidden behind a repeated check.

The picture test only needs some JPEG-encodable image, so the nested pixel loop can become a single loop over the 128×96 pixels. The exact colour pattern does not matter as long as the image still encodes and splits into packets. The dialog-filter test leaving the widget file needs a look to confirm that `ConvertDialogFilter` is still tested elsewhere.